The seeded random-play soak test has runs that are supposed to carry the player from room to room, but a run that hits a wall, a ladder or a ledge just keeps holding its direction and stands there. Meanwhile it gets the same random key changes as free play. So the player covers little ground and may never die. The short soak in particular should die and restart at least once, and the long one now and then. Runs should get themselves unstuck so that play actually moves around the world and reaches its dangers.

Today nextPass treats every stretch other than Stand and Seek alike. On a Run or Play stretch, one pass in ChangeOneIn calls changeKey, which picks a random key. For a run it refuses only left and right, so the run keeps its way. Nothing looks at whether the player is actually moving. A run held against a wall stays there until its passes run out, unless a random Space or Up happens to land at a useful moment. That makes the runs poor at what the header says they are for. It probably also explains why the soak does not reliably reach a death. The test is being tightened to expect at least 1 + passes / PassesPerRestart restarts, which means one even in the default 3000-pass run.

I want a run to react to being stopped rather than to pure chance. I will add keepRunning, called on every pass of a Run stretch in place of the random changes. It compares the player body's x and y with where it was the pass before. If either changed, the run is fine and does nothing. If neither did, it picks one of four ways out: tap Space to jump, toggle Up or toggle Down to take a ladder, or release runKey, flip it between KeyLeft and KeyRight, and press the new one. Checking y as well as x matters. A player climbing or falling is moving even when x stays put, and I don't want to jump or turn them mid-climb.

I could have kept the random changes for runs and just biased them. But a run sprinkled with random keys is really play, and the point of a run is directed travel. So runs lose changeKey entirely, and the left/right guard in changeKey goes away since only Play reaches it now. The comments on ChangeOneIn and the stretch tables get updated to match.

The press-and-release-in-one-pass pair now appears in changeKey, walkToShooter and keepRunning, so I will pull it into a small tapKey helper. lastX now means where the player was in the pass before, whether seeking or running, and lastY joins it in the header. That sharing needs care. A stretch may begin with lastX and lastY left over from an earlier one. On a run's first pass that only risks a spurious "stopped" reaction or a missed one, which is harmless. walkToShooter also updates lastX and uses it for stuckPasses, so the first seek pass after a run compares against a fresh value; that still deserves a look in startStretch. Toggling Up or Down may leave one of them held for the rest of the run. That seems acceptable, since a later stop can toggle it back and the next stretch sets its own keys. std::abs is already used in lineOfFire, so I'll include cstdlib explicitly.

In the test file, MinPassesPerRestart becomes PassesPerRestart. The expectation becomes restarts at least 1 + passes / PassesPerRestart, with a message saying the play did not die often enough to test restarts. That is what should pin this down. With the fixed Seed, the default soak must see at least one death and restart. Before, passes / 20000 allowed zero restarts for short runs. The header comment also gains a note that runs jump, climb or turn when stopped.